Two behaviours in the main window need correcting. First, when a folder shortcut from the shortcut popup cannot be opened for any reason other than being missing or on an unavailable device, the user only gets a critical error box. The shortcut is kept, with no chance to drop it. Any failed open should lead to the same "moved or deleted — remove from shortcuts?" question. Second, the options dialog's sort choice should be saved by one owner only. The options code should not keep its own second write path.

Today `Form1Options::applySorted` branches. If the requested order differs from `m_form.lists().sorted()`, it calls `swapLists(sorted)`, which saves the choice. Otherwise it writes the Sorted key to the settings store itself. That is why the class holds a `platform::SettingsStore&` at all. Two places now know how to persist the same setting. I want `swapLists` to be the only writer: it saves the choice every time and leaves the entries untouched when the requested list is already in use. Then `applySorted` just calls it and ticks `mnuSetSort`. Doing that means checking, and probably adjusting, `swapLists` so that a same-list call saves without refilling from its twin. After that the store reference and the two-argument constructor go, the constructor becomes explicit, and `mnuSetMove_Click` builds the host from `*this` alone.

In `mnuPopup2Short_Click`, any result from `setPath` other than `Err::None`, `Err::NoPath` or `Err::DeviceUnavailable` currently shows `genericErrorText` as a critical message and returns. The user is left with a shortcut they can neither open nor remove from here. I'm dropping that early return so every failure reaches the removal question built from `platform::visibleName(folder)`. The cost is that a folder that exists but cannot be read is also offered for removal. Declining the question still keeps the shortcut.

Tests should pin down three things. Choosing the already-active sort order still persists the setting and does not change the list contents. Choosing the other order swaps lists and persists the choice. A shortcut failing with any non-None error, including a read failure, leads to the removal prompt rather than an error box.